The simulated layout does not yet let a test script a fault scenario end to end. Timed script events should actually take effect during refresh, each exactly once. A channel's output should be able to weld on, so that it reads back as on whatever the latch holds. A requested power cycle of a port device should return its outputs to 0xFF. Loads changed from the script on the bus-owner thread must stay consistent with callers reading or setting them from other threads. Without this, the supervisor's handling of shorts, welded relays and device resets cannot be exercised in simulation.

Today the header says script events are "played by Refresh at their time", but the layout has no storage for a script and Refresh only applies removals and sets each converter input from its load, the output bit and the elapsed time. Loads live in a plain array behind inline SetLoad and GetLoad, and GetLoad returns a reference. That is fine while only one thread touches loads. Once the script changes a load on the bus-owner thread while a test thread sets or reads it, it becomes a data race. The returned reference also keeps pointing into the array while the other thread overwrites it. The short and removal flags can already be set from any thread, but a Load is a struct, so it cannot simply become atomic.

So I guard m_loads with a mutable mutex, move SetLoad and GetLoad out of line, and have GetLoad return by value. Refresh and OutputOn should probably read the load under that lock too. SetScript copies the events and resets a cursor m_nextEvent. PlayScript advances it while the next event's time is at or below the refresh time, so every event fires once even if a refresh jumps past several. I keep this single-threaded and say in the comment that SetScript must come before refreshing starts, which spares me a lock on the script. ApplyEvent turns each kind into the existing setters: Short/Clear, a steady Load, Stuck, Remove/Restore.

For welded outputs I need the port's read-back to differ from its latch. So I add a small port subclass, CStuckablePort, that overrides Transmit to force masked bits, and connect it through the board's controller rather than AddPortDevice. m_stuck is atomic for callers on other threads. m_stuckApplied belongs to the bus-owner thread so ApplyStuck can push changes to the port. OutputOn now takes a channel index because it has to consult per-channel state, not just the wiring. Power cycles are flagged atomically per 7-bit address, and ApplyPowerCycles clears each flag with exchange and calls PowerOn, which writes 0xFF.

Tests should pin down several things. An event fires once at its time and not before. Several events due in one refresh all apply. A stuck channel reads on after the latch turns it off. A power cycle leaves the latch at 0xFF. Concurrent SetLoad and script loads do not tear.